The test that deletes the source file while an encode is running does not reliably delete it during the encode. It relies on a slow ProRes 422 HQ 1080 encode and removes the file once progress appears. The removal should always land while the session is open, whatever the machine speed.

Today the test makes the encode heavy by choosing proRes422HQ and forcing ResolutionMode::hd1080. It waits until record->progress is non-empty and then removes the source. This is a timing bet. On a fast machine most or all of the work may already be done when the file goes, so the test can pass without covering the case it names. The slow settings also make the test expensive. I would rather make the ordering deterministic than keep tuning the workload. So I create the session without starting it (the extra startSession arguments), call pause() before start(), and wait for record->ready. I then remove the file and call resume().

Once pausing sets the timing, a light codec is enough, so I switch to proRes422Proxy and drop the resolution override. The assertions stay the same: the completion must have a value, with a whole output file. The encode finish path now also checks the error that close() reports, which may come from a failed final flush. That check should not trip here, but it makes the success assertion a bit stricter.